Two test files that check ZIP archives each define the same helpers in their own anonymous namespaces. These read little-endian 16/32/64-bit fields, hash a file with SHA-256, read an archive with the verifier's ZipReader (collecting its entries or its problems), and fetch raw bytes at an offset. The copies have already started to drift apart in order and comments. There should be one shared set that both tests use, so a fix or an extension only has to be made once.

Right now this test file opens an anonymous namespace and defines at16, at32 and at64 over qFromLittleEndian. It also defines sha256Of, which hashes a file with QCryptographicHash and returns an empty array if opening or reading fails. Then comes a Reading struct and readWithZipReader, which runs ZipReader::readDirectory and records each reported problem as "name: what", or returns a "cannot open" problem. Last is bytesAt, which seeks and reads count bytes. The ZIP64 large-archive test holds a near-identical copy. The obvious fix is to move them into a support header next to ExternalTool, PdfFixtures and UserRun, under a ZipReading namespace, and pull them in with a using-directive. That keeps every call site unchanged. Qualifying each call would also work but churns the test bodies for no gain.

The anonymous namespace here stays open, because the Python listing script and other file-local code still live in it. Only the helper definitions go. The shared versions must behave exactly as these do, including the empty-array results on failure and the problem string format, because assertions compare against them. The includes for QCryptographicHash and QtEndian may now be unused here, but other code in the file might still need them, so I'll check before dropping anything.

The other test ends up with an empty anonymous namespace and a misspelled TestTestZip64Large::initTestCase, which needs correcting to TestZip64Large. The support header also has to be added to the test build. No new test is needed: both existing suites compiling and passing against the shared helpers is the proof.